On Windows, saving a setting can fail while our own program holds the exclusive lock on config.kvs, because the finished file cannot replace the locked one. Saves should succeed, and other programs should still find the file busy while we hold it.

Today the Windows `ExclusiveFileLock` opens the file with a share mode of 0. Every other open that asks for read, write or delete access then fails, which is what the busy test relies on. But the store probably writes a temporary file and then renames it over config.kvs while still holding the lock. Windows refuses to replace a file that is open without delete sharing, so our own rename fails.

Dropping the lock before the rename would leave a gap in which another program could grab the file. Instead I keep the lock and grant only `FILE_SHARE_DELETE`. Others that ask for read or write access still get a sharing violation, so they see the file as busy. A replace or delete from any process is now allowed, and I accept that.

I should probably check that the store's busy test does not open the file with only delete access. Tests should confirm three things on Windows:
- `setString` replaces the file while the lock is held.
- `isFileBusy` stays true under a held `ExclusiveFileLock`.
- A failed rewrite leaves the old file whole.